When a conversion is stopped by a signal, only Ctrl-C and SIGQUIT are known to behave well: the run ends, outputs still being written are removed, and the exit status shows which signal stopped it. A hang-up or a plain kill (SIGHUP, SIGTERM) should be just as reliable. Every one of these signals should leave no half-written or temporary files, report exactly one line naming the signal before anything else is printed, and exit with the usual 128-plus-signal status. Scripts and terminals that close then see a clean, predictable stop. The existing check is also timing-dependent and should stop being flaky.

The current test, SigquitStopsLikeSigint, builds an hour-long recording by repeating the sample and starts a quiet opus conversion in the background. It sleeps 0.3 seconds, sends INT or QUIT, and checks for status 130 or 131, no ".tmp" leftovers and no "hour.opus". It never checks what the program prints, and it does not cover SIGHUP or SIGTERM. I want all four termination signals to follow one contract: the right status (129, 130, 131, 143), and a single line such as "recconv: hung up (SIGHUP); outputs in flight removed" as the very first output, with in-flight outputs gone. Whether the signal handling already installs handlers for HUP and TERM, and prints that exact wording for each, still needs a look. Probably the handling and the messages have to be extended alongside this test.

The fixed 0.3-second sleep is the weak point. On a slow machine the signal can arrive before the handlers are installed, so the default action kills the process. The status might still match, but no line is printed and nothing is cleaned up. A longer sleep only moves the race. Instead, the shell loop polls /proc/$pid/fd, up to 3000 times at 0.01 seconds each, until a descriptor points into /out/. By the time the output in flight is open, the handlers are in place. This ties the test to Linux's /proc, which I accept here.

There is also the opposite edge: a fast machine may finish the conversion before the signal lands. Rather than fail, the case is skipped when "status 0" appears. Each case checks that its line sits at offset 0 of the output, because -q should leave nothing else ahead of it. It keeps the existing checks for no ".tmp" and no "hour.opus". A table of signal, status and line keeps the four cases in one test, and SCOPED_TRACE names the failing signal.